The LV2 test host can only push parameter values into a plug-in and count how many patch:Set notifications come back. It cannot ask the plug-in for its values, cannot tell which property changed or to what, and cannot save, restore or load state. Tests therefore cannot check that the LV2 build reports parameters correctly, round-trips its state, or picks up a program from the host's preset menu the way real LV2 hosts do.

Today `LilvSession` forges only patch:Set objects into the control sequence during `run`. `countNotifications` walks the notify port and increments `notifications` for each patch:Set object, and then discards the body. I want two things here. The first is a way to send patch:Get, either for a single property or for all properties when the property is 0. These are queued in `gets`, forged after the sets in the next `run`, and cleared once sent, so each request goes out exactly once. The second is to keep the (property, value) pair of each patch:Set in `reported`. I record a pair only when the property is a URID atom and the value is a float atom. Other patch:Set messages still count toward `notifications` but are not stored. `takeReportedValues` hands the list over with `std::exchange`, so each call returns only the values written since the previous call, in order. That needs `<utility>` and a `patchGet` URID in `Uris`.

For state, I build on lilv rather than writing my own serializer. `saveState` uses `lilv_state_new_from_instance` and then `lilv_state_to_string`, and returns empty text if that fails. `restoreState` is meant to run between `run` calls. `loadProgramPreset` needs the plug-in URI so it can build the preset URI for program i as `<uri>:preset(i + 1)`, so the constructor now keeps `pluginUri`. Tests should cover several things. A Get for all properties should produce one reported pair per parameter. A Get for one property should produce that pair. A save followed by a restore should bring back the values. Loading a program that does not exist should return false.